Recorded movies should keep sound and picture in step. Today a recording's picture times follow the program's scaled clock, while the microphone runs on real time, so the two can drift apart. A silent or failing microphone should also be reported clearly to the user.

Today `programSeconds()` takes `m_recordingClock.nsecsElapsed()` and divides it by `TimeSource::scale()`. Every frame timestamp in `handFrameToEncoder` and the progress duration therefore follow program time. The sound recorder gets that same `QElapsedTimer`, but microphone samples arrive stamped in real time. Whenever the scale is not 1, picture and sound disagree. A `QElapsedTimer` is also awkward to compare against absolute sample stamps. I want one absolute zero instead: a `std::chrono::steady_clock` time point taken at the first recorded frame. `movieMicros()` measures real microseconds from it, and `MovieSoundRecorder` subtracts the same zero from each sample's stamp. That only works if the microphone source stamps samples in steady_clock microseconds since epoch, which I still need to confirm. Samples from before the zero get dropped.

Before the first frame, `movieMicros()` returns 0 because the optional is empty. That replaces the old `isValid()` check in `sendProgressNotification`, and the header now needs `<chrono>` and `QVariantMap`. The missing-sound notice moves from polling `checkArrival()` in `captureLoop` to a callback, which surfaces an `Error` to the model at most once. `CameraModel::stopSession` should finalise any running recording first. Tests should check that frame and audio times agree when the scale is not 1. They should also check that the duration is 0 before the first frame, that early samples are dropped, and that the notice is sent only once.